When a user picks GIF timing, the conversion should take its tempo and speed from the GIF's own frame delays instead of leaving the configured values in place. Any caller needs one place to do this, and to learn the timing that was chosen.

Today this file can already find the row timing closest to a delay for a preferred speed, through ClosestRowTiming. Nothing here, though, checks whether the settings ask for GIF timing and writes the result back. Each caller would have to check settings.Picture.Timing against TimingSource::Gif, compute the timing and copy Tempo and Speed by hand. I want one helper that takes the optional median frame delay and the settings, which it mutates. MedianFrameDelay elsewhere already returns an optional, so it can feed the helper directly. The current Speed serves as the preferred speed.

The helper returns the chosen RowTiming as an optional, so a caller can report it. When the source is not Gif, or there is no median delay (for example an animation with no frames), it returns nothing and leaves the settings untouched. The declaration takes ConversionSettings, so the settings include probably moves into this file's header, and I need to check that nothing else relied on it here. Tests should cover three cases. With Gif timing and a delay, Tempo and Speed should match ClosestRowTiming. With another timing source, or with no delay, the settings should stay unchanged and the result should be empty.